The EntrySafety ByNameTypeOrPlace table has rows that only repeat what neighbouring rows already prove. A plain ".profile" and a plain "w.arj" add no coverage beyond the dot-folder, "./.x" and "./w.a01" rows. The table should be trimmed so every row earns its place and the suite stays lean.

The table runs each entry name through the safety check and compares the flagged name plus reason. For the dot-name reason ("hangs") there are three rows: ".profile", ".x/y" and "./.x". The two later rows cover a dot name at the top level too, and they also cover a folder component and a leading "./". So the bare ".profile" row probably exercises nothing they miss. The same holds for the own-volume reason. The "w.arj" row matches the archive's own name exactly. The "./w.a01" row reaches the same "would land on the archive's own volume" message through both a later volume and a "./" prefix.

I am dropping the weaker row of each pair rather than merging or renaming, because the stronger rows stay as they are and still pin the exact message text, including the quoted folder path. Dropping rows in the other direction would lose the prefix and volume-number cases. Nothing outside this table needs to change. The remaining rows should still produce the same expected strings.